When the Earth rotation parameter file does not span the observation data, the pole tide quietly extrapolates the pole. A warning appears per epoch only when it goes more than a day out. A file that falls short should instead stop the run before processing, naming both the file's span and the data's span, because an extrapolated pole is a guess rather than a product value.

Today `PoleTide::GetPoleTide` handles an epoch before `eph(0)` or after `eph(neph - 1)` by extrapolating from the end records. When the distance passes 86400 s it calls `ProgramWarning`, and it does this per epoch, deep in processing. Nothing compares the whole observation span with the records up front. I want a const check on `PoleTide` that takes the first and last observation epochs plus the observation kind and file name, and ends the run through `ProgramError`. The message gives both spans as `DateText` ranges. A day of slack stays allowed, matching daily record spacing, so I'll name that margin once and use it in `GetPoleTide` too. I keep the check simple: it does nothing when `neph < 1`.

The caller probably scans every epoch for the minimum and maximum instead of trusting order, and skips the check when the pole tide is off or there are no epochs. Tests should cover data inside the margin passing, and data more than a day past either end dying with the full message.